Several Windows platform files each keep their own copy of the SID-to-text conversion and of the share-all and no-follow open flags. When one copy is updated, the others can drift, so error reporting and open behaviour may differ between files. One shared definition is wanted instead.

Right now one platform file has a private SidText helper along with local kShareAll and kNoFollow constants. A second file repeats both constants and writes the ConvertSidToStringSidW sequence inline in OwnerOf. The Stat, OpenRead and OpenRegularNoFollow calls spell out FILE_SHARE_READ | FILE_SHARE_WRITE | FILE_SHARE_DELETE in full each time. The shared win helper file already defines RunningAccountSid, PathError and Narrow, so that is where these belong. I'll add SidText next to RunningAccountSid, and in the header I'll declare it and put the two constants there as inline constexpr.

Every caller then switches to using-declarations or win:: qualification. The error stays a PathError with "ConvertSidToStringSid", the path and GetLastError. The LocalPtr ownership of the converted string also stays the same, so behaviour should not change. Existing owner and ACL tests should still pass. A small test could check that a known SID turns into the expected text.